The fan daemon has four gaps. A hung or stalled SMC simulator can hold a control pass, or the final hand-back, for a long time, and a stop request can't cut a pass short. A second daemon started by mistake immediately hands the first daemon's fans back to automatic. On shutdown the daemon exits 0 even when a fan never returned to automatic control. The runtime folders get their modes set through whatever sits at that path, even a link to somewhere else. I want bounded passes, a single running instance, an honest exit status, and folder modes applied only to real folders.

Today `run()` creates the runtime folders with `create_directories` and then calls `chmod` on the path, which follows a link. It then calls `Fans::setAuto()` if writes aren't blocked. It loops on `loop.pass()` between `StopSignals::wait(tick)` calls, finishes with `loop.stop()`, and always returns 0. Nothing stops two daemons from running side by side. Nothing bounds how long a pass takes as a whole. The socket transport bounds each send or receive by its own timeout, but a pass makes many exchanges, so a stalled simulator multiplies that wait. A stop signal only gets looked at once the pass returns.

Shrinking the transport timeout doesn't help, because the limit needs to cover a whole unit of work, not a single exchange. So I'll set a process-wide SMC deadline around each unit. A small helper sets `SmcDeadline` before the work and clears it afterwards. `smc_call` refuses to start once the deadline has expired, and the socket transport now waits in slices, so it also notices the deadline and a pending stop. I hook the stop check to `StopSignals::pending` so a signal ends a hung pass promptly. I apply the pass limit to the startup `setAuto` and to each `loop.pass()`. Once the loop exits, the stop signal has been consumed. I then clear the stop hook, so a second signal can't cut the hand-back short, and run `loop.stop()` under its own, separate stop limit. One caveat: if the work throws, the helper doesn't clear the deadline. That probably doesn't matter on these paths, but it's worth a look.

The instance lock must be taken before any fan is written, since the startup `setAuto` would otherwise undo a running daemon's manual control. The lock file lives in the status folder, so the lock comes right after the folders are made. If it isn't held, I print `lock.problem()` and return 1. For the folders, I create the parent with `create_directories`, then `mkdir` the folder itself with the mode and ignore its result so an existing folder is fine. I open it with `O_NOFOLLOW | O_DIRECTORY` and apply `fchmod` through the descriptor. If the open fails, something other than a folder sits there, so I say so and leave it alone.

This depends on changes elsewhere. `loop.stop()` has to report whether every fan went back to automatic. The machine's `setAuto` now returns a bool built on `Fans::setAuto` reading the modes back, and `fans()` becomes optional so a failed read can't drive a bad control decision. `passDeadline` and `stopDeadline` need to be defined where `run()` can see them, probably beside `tick`. If the hand-back fails, `run()` returns 3 with a message, not 0.

Tests should pin these behaviours down:
- A second daemon exits with 1 and writes no fan key.
- With the simulator stalled, a pass and the shutdown each finish within their limits.
- A stop signal ends a hung pass early, but a second signal during shutdown doesn't abort the hand-back.
- Shutdown returns 3 when a mode key reads back non-zero.
- A link placed at a folder's path leaves its target's mode unchanged.